In the password-settings dialog, leaving the password field with a space in it shows the complaint twice instead of once. The form should say it exactly once and keep the focus on the field, so the user is not shown duplicate messages.

Today TBSDI installs itself as the application-wide event filter with qApp->installEventFilter(this), and that path goes through its virtual eventFilter. A descendant such as TfmTusinSettiPas overrides eventFilter to watch txtConPasswd. Its override is therefore reached twice for the same focus-out: once as the application filter and once as the edit's own filter. So the space check fires twice. I will give the base form a small watcher QObject of its own, installed on qApp. It forwards to a non-virtual ApplicationEventFilter, which keeps the body of today's eventFilter: key preview, the right-click block and hints.

I am not renaming the descendant's filter, because every descendant would then have to know about this. The watcher is held in a unique_ptr declared last among the members, so it is destroyed first. The base eventFilter override goes away. Any descendant that calls TBSDI::eventFilter, or that relies on seeing application events through its own override, still needs a look.

The test makes a real focus move to CheckBox1. It asserts exactly one message and that the focus is back on txtConPasswd.